When the public catalogue link request to OrvoCore times out, the message shown to the user names only the file "KXERR.LOG". That leaves the user or support guessing which folder it is in. The message should give the full path of the error log so the details can be found directly.

Today the timeout message from SolicitarEnlacePublico reads "...El detalle quedo en el registro de errores (KXERR.LOG)." It carries only the bare file name. The log itself is written somewhere specific: the test reads it through path(QStringLiteral("KXERR.LOG")). The user-facing text and the real location have drifted apart. I want the message to end with the resolved absolute path of the log, in the same form the code uses when it writes the file. That way, whatever directory the log lands in, the message points there, and nothing is hardcoded.

I'll change the format to "registro de errores: <path>". I'm dropping the parentheses and the trailing period so a user can copy the path cleanly without picking up punctuation. The code that builds the message probably needs the log path passed in or computed there; that still needs a look, and the same path logic should be shared with the writer. Other messages that mention KXERR.LOG probably need the same treatment, and their tests will need updating.

In this test, the expected string becomes the prefix text followed by the exact path(...) value. The test still checks that the log contains the timeout detail and the encrypted-bytes note.